The frame-drawing entry point in the header is still called makeram. Its comments also refer to the thickness field as "Edit9", a leftover widget name that tells a reader nothing. Callers and readers should see a name that says the function builds the frame, and comments that describe the thickness box by its role. This makes the frame code readable without knowing the old form layout.

In the header, makeram draws the band on the canvas and sets ringInset. frameWidthPx's comment says the band thickness comes from "Edit9's millimetres" and that an unreadable "Edit9" throws. Both names are opaque. I'll rename makeram to buildFrame in the declaration, the definition, and the one call in drawFrame. The signature stays as it is: doc, canvas, size, progress. I'll rewrite the comments to talk about "the thickness box" and to open with "Builds the frame". The behaviour notes stay unchanged: ringInset is 0 outside or with no contour, and scratch vertices 0 and vertexCount + 1 get written.

The same cleanup reaches nearby code. Band::add's comment now names fillQuadrilateral. The picture reload hooks use openCentrePicture and openFramePicture in place of loadbmp and loadbmp2. Those definitions probably change alongside, so any remaining callers of the old names still need a search. Nothing behavioural changes, so the build linking and the existing frame-drawing tests passing unchanged are what confirm the rename.